Removing a constraint from a model's collection costs time proportional to the entries that follow it, so passes that drop many constraints stay slow or have to batch their removals specially. Removal should cost about the same wherever the entry stands, while the collection keeps its insertion order and an interrupted batch still takes back exactly what it added. Encoding and decoding constraint messages must keep working unchanged: every entry travels under its collection key and comes back in order.

Today `ConstraintCollection::data` is an `OrderedStringMap<Constraint>`, and its comment says removal costs time proportional to the entries after the removed one. Because of that, the equality-to-penalty pass erases all moved constraints in one range at the end. The interrupt rollbacks in `from_entries` and `add_batch` pop `std::prev(end())` once per added name, which only works because those entries are the last ones. I am replacing the map with a hole-leaving map over a `std::deque` of key/constraint pairs. A constraint is some 250 bytes, and a deque grows without moving its entries. A removal now leaves a hole that is squeezed out later, so its cost no longer depends on position. I am not keeping the range erase, because the new map works per entry.

Several callers have to follow. The rollbacks take the added names back last first, so that each removal leaves no hole, and both batch paths reserve room before adding. The penalty pass erases `begin()` once per moved entry. Tests that index with `begin() + 1` move to `nth(1)`, since positional indexing over the new container is not plain iterator arithmetic any more.

In the message tests I want to check that the v1 encoder is keyed by the collection key and not by the constraint's own `name`. Those two can now drift apart through item assignment via `find(...).value()`. The new test first renames the stored constraint and expects the golden bytes to stay the same. It then builds three entries: one whose constraint carries another key's name, one assigned an automatically named constraint, and the renamed one. After a round trip it checks the order k, j, i, each comparator and rhs, that the decoded name equals the key, and that each lhs compares equal to the original with offsets compared.